The content check always collects the full list of sounds that need making, even when all the caller wants is a report to read. On a folder whose lists name something like 200 000 sounds, that list can cost the check tens of megabytes for nothing. The list should be built only when sounds are actually being made. The plain check should keep its memory bounded and report exactly as it does today.

Right now Checker::requireSound appends a MissingSound to m_report.missingSounds whenever requireFile fails and the name is plain. It does that for every caller of checkContent. The findings lists are capped per list, so memory stays bounded there, but this list isn't capped at all. Only makeSounds reads it. Capping it would be wrong, because makeSounds needs every missing name. So the fix is to let the caller choose. I'll give checkContent an enum argument that defaults to Skip and pass it into the Checker constructor, which keeps a bool m_listMissing. Having the default skip the list leaves the existing callers cheap without touching them. I'm using an enum rather than a bare bool so the call sites read clearly.

In requireSound I still call requireFile first, because it records the finding. The list is only filled when the flag is set. Both calls in makeSounds, the first one and the recount after making, have to ask for Fill, or the tool would say nothing is missing. The header comment should say the list is filled only on request. The test should check that a plain check leaves missingSounds empty while Fill on the same folder still lists them.